The simulator can already drop, echo, delay and collide frames, but it cannot reproduce three bus faults that installers actually run into. Two modules left at the same address answer together. An unterminated or unbiased bus picks up stray bytes while it is idle. A module set to the wrong baud rate answers at a different speed than the line. Without these, nobody can check how the PC side copes with them. I want `--twin`, `--idle-noise` and `--wrong-speed` options that produce these faults in a repeatable way, reject nonsense values, appear in the help text and are logged with `--verbose`.

Today the test suite for the simulator program covers pacing, turnaround and latency, half duplex, silent-after, verbose logging, signals, option rejection and the help text. The help check walks a fixed list of options, ending with `--half-duplex`, `--verbose`, `--link` and `--help`. Nothing exercises a bus where the replies are simply unreadable. That is the case a real installation produces with a duplicate address, a floating line or a mismatched baud rate. The line model's only garbling so far comes from half-duplex collisions, driven by a garbage sequence derived from the `--faults` seed.

I am modelling each fault as the physical thing rather than adding one generic "corrupt this reply" switch. A twin answers the same request a fraction of a byte later, so the overlap reaches the PC as 8 garbled bytes. A wrong speed stretches or shrinks a reply to about 8 divided by the factor. Noise is a Poisson process with exponential gaps, and it is suppressed whenever a request or reply drives the line. One invariant matters more than the exact bytes: garbled output and noise must never contain the reply header. Otherwise the client could lock onto a false start, and the tests could not say anything exact. Noise therefore draws a byte below 255 and steps over the header. It also gets its own seed mixed into the `--faults` seed, so existing fault runs keep the sequence they had.

For the fault test I want one data-driven function with three rows at `--pace-baud 9600` with modules 1 and 2. A twin at 2 should give 8 bytes. Double speed should give 4. Half speed with `--echo` should give 16 bytes behind the echoed request. For each row I read record 0 at address 2 twice and expect exactly the predicted count, then silence for the silence window. The echo prefix gets stripped, and what remains must not contain the reply header. Then I ask address 1. With a twin, only address 2 is affected, so address 1 must return the normal default reply. At the wrong speed every module is garbled, so the same comparison must fail. The log check counts "twin at address 2" twice over the two rounds, or "wrong speed on 22 0" four times, once per request to each module per round.

Idle noise needs a statistical bound. At 200 bytes a second over one second, I accept 130 to 270 bytes, roughly five standard deviations. None of them may be the header. After stopping the process I drain the port once more. The number of "noise" log lines should then equal the bytes received, which ties logging to the writes exactly. I should make sure a noise byte whose write fails still logs, marked dropped. I also need to confirm that this cannot push the count above what the port delivered in practice.

Option parsing gets new rejection rows. A twin must be one of the given addresses. A twin at 5 with the default addresses is rejected, probably because the default address is something else. Idle noise of 0 and of 1000.5 fall outside 0.1..1000. A wrong speed of exactly 1 means nothing is wrong and is refused, 20 is above 10, and a word is not a decimal. Decimal parsing should use fixed notation and a full-match check.

Beyond the tests, the options struct, `line_settings`, the usage text and the line's scheduling all have to learn the three faults. `next_due` has to include the next noise moment so the event loop wakes for it. The help test's list gains the three new names.